When the player changes their figure choice (model, body or head look) during play, their own figure in the world keeps the look it was created with. It should follow the choice, kept within the three player figures, and cost the presentation nothing on frames where nothing has changed.

Today the own figure gets its look once, when CreateOwnPlayerObject makes it. Nothing copies later changes to the player's figure_imagenum, body_variant or head_variant onto the world object. I want a step that runs each frame, probably called from the movement step, which is what the test drives. It copies the choice onto the own object only when it differs from what the object holds. A model change needs a new figure, and its name billboard has to follow. A looks-only change just needs the figure dressed again. Refreshing the presentation should live with the object code in RefreshObjectFigure, so I don't rebuild the figure by hand here.

The tricky part is the comparison. If I compare the raw choice with the object, an out-of-rule choice will never match, because ClampPlayerFigure rewrites it on the object. The figure would then be rebuilt every frame. So I clamp a copy of the choice first and compare that. I decide newModel from the clamped model, then write the raw values and clamp on the slot. I also need a slot form of ClampPlayerFigure, and the network path that creates player objects can reuse it in place of its own body-value rule. Tests should check that an unchanged choice makes no calls, a new look dresses once, and a new model removes and recreates the figure with a new billboard. They should also check that out-of-range looks become 0, a model that is no player figure becomes 201 plain, and a second identical frame adds no calls.